When a peer connection ends after a metadata fetch, the peer's address goes straight back to the front of the candidates and is redialed at once. Some peers refuse a second connection from an address they still count as connected, so that retry fails. The redial should wait briefly first.

Today peer_task waits for the session's completion jobs. Then, under the torrent mutex, it undoes the session marks, erases the peer entry, and does one of three things. It records last_peer_error on failure. It does nothing on a false result. On a true result it pushes the address onto the front of candidates. That true result is the metadata case, and the push happens in the same locked step, so the torrent task can redial right away. The remote may not have noticed our hangup yet and may reject the new connection.

I'll keep the cleanup and the error recording under one scoped lock, and return early on an error or a false result. On a true result I'll drop the lock, sleep for a fixed delay, then lock again to push_front the address. I'll also call wake_torrent_task, because nothing else probably signals the torrent task after a delayed requeue. I'll put the delay in the header as REDIAL_AFTER_METADATA, two seconds, and update the peer_task comment to mention it. I'm not holding the mutex across the sleep on purpose: that would block everything else on the torrent. A test should check that the requeue happens only after the delay and that the torrent task is woken for it.